Every request for the sensors or Prometheus page does far too much work, even when nothing has changed since the last answer. A sensors request recomputes the reading extremes from the whole history. A cached body is still copied into a new full response each time. Under frequent polling, repeated answers for unchanged inputs should cost close to nothing: no recomputation and no copying of large responses.

At present AnswerWithStatuses calls ExtremesSinceStart, which walks every slot of the history under its mutex, then stores the result by value in AnswerInputs. SameAs compares those optionals element by element, and that is a second full pass. Even on a cache hit, SetResponseOfType copies the body into a fresh response string with the headers. I plan to make the extremes a shared_ptr to const, built once per sample inside ReadingHistory and dropped in RecordLocked. Every answer until the next sample then gets the same object, and SameAs can match it by pointer identity first. It still falls back to value equality, so separately built but equal extremes, as in the test, still count as the same.

For the copy, the cache keeps one whole response beside its body. It is keyed on the body pointer and on the request's extra header lines, because those differ between requests. Keep clears it. KeepWhole does nothing if the body was made again in the meantime, which guards against a race between workers. Request needs a way to serve a shared whole string, and Response has to return it. The test for the extremes case has to build a shared object, and it should still show that different extremes miss the cache.